The colour bar in the prop editor is a horizontal strip under the stripe slider that draws bands from 0 to 1 along its width. The bar should instead be an upright bar beside the shape and colour preview. The blade's hub should be at the bottom and the tip at the top. It should be driven by the same kind of record as its form: six colour/position pairs plus the values of the two ends. That way it reads like the blade and matches how the form stores the stripes.

Right now CColorBar holds a vector of Band entries, each with a from and a to in 0..1. paintEvent fills each one horizontally, scaled by the width, with a minimum width of one pixel. The minimum size is 160 by 14, so the widget only suits a wide strip. I want the widget to take a Settings record instead: six Pair entries of colour and position, plus bottom and top values. Pair k fills from its own position up to the next pair's position, or up to top after the sixth. Positions are measured from the bottom edge. I could keep the band vector and just rotate the drawing, but the widget would still not model what the form stores, so I'm changing the interface instead.

To map a value I take (value − bottom)/span, clamp it to 0..1, and multiply by the height. Then I flip it, because Qt's y runs downward. If span is zero I skip the fill entirely to avoid dividing by zero. A pair whose range is at or above the next pair's is empty, so I only fill when to > from. I use QRectF so that fractional edges aren't rounded off, and the minimum size becomes 16 by 80. The dialog has to build the settings instead of the bands, and it places the bar at a fixed width next to the preview. A test should set ends of 10 and 20, red from 10 and blue from 15, and check that the pixels near the bottom are red and the pixels above the middle are blue. That pins down both the orientation and the bottom-up measurement.